Setting document dates takes two steps today: parsing the date into the info struct and separately raising a "has created/has modified" flag. If a caller forgets the flag, a correctly parsed date is silently left out of the output. A successfully parsed date should be enough for it to appear.

Right now the document info carries `created` and `modified` values plus separate `has_created` and `has_modified` booleans. The test `DictionaryAndXmpAgreeAndKeepDatesApart` has to set both flags to true before calling `doc_date_parse` into `info.created` and `info.modified`. The parsed value and its presence flag can disagree, and the flag is the one that gets forgotten. I'd rather have presence follow from the date value itself, probably with an empty or zero state meaning "unset", and drop the flags. Keeping the flags but setting them inside `doc_date_parse` would still leave two fields that can drift apart.

The flags need removing from the struct, and every writer and reader of them has to be updated. That means the dictionary and XMP emitters must check the date value directly, which still needs a look. The `EnvScope` helper in this test file goes too, since nothing here uses it once the related cases go away. The test should keep checking that the dictionary and XMP agree and that the created and modified dates stay distinct, now with the dates set by parsing alone. An unparsed date should still be omitted.